When the table_saver test helper runs its load mode under AddressSanitizer, the 2 GiB address-space limit it sets is too small for the sanitizer's own reservations, so loading fails for reasons unrelated to the rules file. Sanitizer builds should be able to run the load check too.

In load(), table_saver always calls setrlimit(RLIMIT_AS) with 2 GiB for both soft and hard limits, then loads the file through ProgramFiles and reports rows and peak resident growth. AddressSanitizer reserves a huge amount of virtual address space at startup for shadow memory. A 2 GiB cap on address space is far below that, so allocations probably fail regardless of what the table file contains. The limit exists to catch runaway allocation from a corrupted or oversized file. The peak-RSS delta is the real measure of memory growth, and it still works without the limit.

I'll skip the setrlimit call when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, and recent Clang versions probably do too, though that needs checking for our toolchain. I'm not raising the limit, since no sane cap fits ASan's reservations. The usage comment at the top should say there is no limit under AddressSanitizer. Any test that depends on the address-space cap tripping should still need a look. Under sanitizer builds, only the reported KiB growth can guard against large allocations.